The error type every reader throws is named XlsError, yet the .xlsx and .ods readers and the XML parser throw it too. The name wrongly ties failures to the old Excel 97-2003 format. The type, its header and every mention of it should get a name that fits all workbook formats.

The XML parser's Parse wraps tokenizing in a try block. A Malformed exception becomes an XlsError that names the part and gives the reason and the line number. A Refused exception becomes one saying the part cannot be read. The XML parser serves the xlsx and ods packages, so an "Xls" error here misleads anyone who catches it or reads the code. The fix is a straight rename to WorkbookError with its own header. The message text and the line counting stay exactly as they are, so only the include and the two throw sites in this file change.

I rename outright rather than add an alias. Keeping XlsError as an alias would leave two names for one type. The rename has to reach every include, throw and catch, and every comment, including in the BIFF stream reader, the string pool, the expansion budget, the reader headers and the fuzz harness. The remaining catch sites still need a look. The XML parser test catches workbook::WorkbookError, and it should keep checking that malformed input yields "error: " followed by the same message as before.